When the app starts, the main window is built hidden behind the splash, but it reads the theme lists only at the moment it first opens, so the opening is slower. The lists should already be filled while the splash is showing, so the window opens with them ready. If RapidWeaver's location is not yet known, the prompt asking for it must still come at opening and never while the splash is up.

Right now SplashWindow::createMainWindow makes the main window hidden and starts the version check through checkForNewVersionOnce, so that check already overlaps the splash. The theme lists are different. MainWindow::afterFirstShow calls getThemes only when the window first shows, so the reading happens after the splash is gone. I'll add a public method that the splash calls right after the version check. It calls getThemes early and remembers that it did. Then afterFirstShow can clear that mark with std::exchange and skip the second read. The method has to do nothing if the window is already visible, or if the prefs have no rapidWeaverLocation. Locating RapidWeaver may prompt the user, and that prompt must not appear over the splash. In that case afterFirstShow still calls getThemes as it does today.

The test should cover both cases, with RapidWeaver located and not located. It should check that the rows exist while the window is still hidden. After the window opens, the user list's first item should be the same object, which proves the lists were not re-read. When RapidWeaver is located, no prompts should happen at all. When it is not located, the lists start empty and the prompt comes only at opening.